Today a scan only holds back three kinds of file: files the package manager owns, files a running process holds open, and files below a protected folder. That leaves many things a Linux user should never be offered for deletion. Examples are files below a folder some process has locked, backups made by backup tools, caches a running desktop session depends on, files the current user has no right to remove, and immutable files. Each of these should be held back with its own stated reason. The summary line should also report, separately, files that are merely out of reach for this user and live work that was listed without being checked, so the user understands what was left out and why.

Right now `CProtection::Check` runs a fixed chain. It tries `IsOwned`, then `IsHeldOpen`, then `IsInProtectedFolder(record.folder)`, and counts whichever reason hits first. The folder test is memoised on the last folder string and returns a bool, `m_bMemoProtected`. `ForDrive` hands `CDpkgFileSource` the path root plus "/var/lib/dpkg". The header says the dpkg database is now read through dpkg's query programs, so that source probably wants the drive root instead, and I need to confirm the source's constructor matches that. `SummaryText` adds up every reason into one "left out" or "locked" sentence and then appends the unreadable-process note.

The new rules fall into two kinds. Per-folder rules are a folder below a locked directory, a protected tree, and a backup tree. They depend only on the record's folder and its ancestor chain, so they fit inside the existing memo. Per-file rules are a locked file, a desktop session cache, and removability, and they must run for every record. To keep `Check` readable I will move the ordering into a `FindReason`. Ownership comes first. After that a held-open or locked file counts as `InUse`, then the folder reason, and then, only when Linux rules are on, desktop caches and finally `m_removability.Check`, which can return `NeedsAdmin` or `Immutable`. The memo changes from a bool to a `ProtectionReason` (`m_memoReason`). `IsInProtectedFolder` becomes a pure const helper that keeps the real-path translation. I am not adding a second cache for the lock or backup checks. The memo key is the folder string, and every record in that folder shares the same ancestor chain, so caching the whole folder verdict is correct. Locked-ancestor detection walks `record.chain` up to `chainLength`, asking `m_openFiles.IsLocked` for each device/inode. `HasLocks()` lets it skip that walk when no locks were read.

There are new members: `m_backups`, built from the root and the real root and loaded in `ReadSources` from `m_strSystemEtc`, plus `m_desktop` and `m_removability`. The constructor gives removability default credentials, so by default only immutable files are refused. `ForDrive` then calls `SetUser(CUserCredentials::Current())` for real scans. `m_bLinuxRules` gates every new rule, so the old behaviour is still there to measure cost against. `ProtectionReasonTextId` needs the four new reasons, and I'll add `LockedReasonText` so front ends can put together a "why protected" sentence from one place.

`Counts` grows by one slot, `kLeftUnchecked`, for live-work items listed without checks. `GetProtectedCount` therefore has to stop iterating to `m_counts.size()`. Otherwise the unchecked count would be summed in as protected, so the bound becomes `kProtectionReasonCount`. `SummaryText` changes shape. When the list leaves files out (not `bLocked`), reasons for which `IsRemovalRefused` is true are moved out of the "protected" total into their own "not removable" sentence, because those files are out of reach rather than protected. When files are listed locked they stay in the main sentence. The unchecked count gets a sentence that is filled twice, the second time with `CLiveWorkItems::kLiveWorkHours`. The unreadable-process note gets a singular string. All of these sentences are joined with "; ".

Resources need `IDS_PROTECTED_BACKUP`, `IDS_PROTECTED_DESKTOP`, `IDS_PROTECTED_NEEDS_ADMIN`, `IDS_PROTECTED_IMMUTABLE`, `IDS_WHY_PROTECTED`, `IDS_NOT_REMOVABLE_LEFT_OUT`, `IDS_LIVE_LEFT_UNCHECKED` and `IDS_PROTECTED_UNREADABLE_ONE`. Callers that build `Counts` by hand, probably the scan session and the filter, need a look because the array size changes.

Tests should pin down several things. Precedence: an owned file that is also locked reports `PackageOwned`, and a held-open file below a backup reports `InUse`. A file below a locked ancestor is `InUse`. With Linux rules off, backups, desktop caches and removability are never reported. The memo must not return a stale reason for a different folder. `GetProtectedCount` must ignore the unchecked slot. For `SummaryText`, the test should check how refused reasons split between the locked and left-out modes, the singular unreadable-process text, and that an all-zero count gives an empty string.